The scenario create/update/delete commands (scenarios and scenario switches), get_settings and the read-only list commands still answer "not available in this build". They should return real results. The check that unbuilt commands say so must keep working as commands get built.

The command table in the dispatch code maps these names to the stub body, kStub. I'm switching them to real handlers from the scenario, list and settings command headers. The current CommandsNotBuiltYetSaySo test calls invoke with real names, list_accounts and get_settings, and expects a Rejected answer with detail "<name>: not available in this build". Once get_settings has a real body, that check fails. Swapping in another stubbed name would only delay the problem, because every name eventually gets built and the test would keep breaking.

So the test should stop depending on which names happen to be stubbed. It will run a made-up CommandEntry named "unbuilt_cmd", with no arguments and not_available_body as its body, through the fixture's run path. It should cover DbAccess ReadOnly, ReadWrite and None, because dispatch probably treats database and non-database commands differently. For each access mode it should check that exactly one answer comes back, that the answer is Rejected, and that its JSON is code "error" with detail "unbuilt_cmd: not available in this build".